Texts from picture information (IPTC and EXIF texts, album fields, captions) often end lines with a lone LF. The renderer then shows a box or nothing there and runs two lines together. Every kind of line end should break a line, and no ordinary character should. A limit or line spacing that is not a finite number should be refused up front.

The file's header comment already says that measuring with GetPrintHeightOnly lays out exactly what drawing draws. It says nothing about line ends, and the renderer probably treats a lone LF as an ordinary character. Most programs on this platform write LF alone, so such texts come out merged. I suspect the break search also rewrites line ends into marker characters before splitting. That lets a real character 254 or 255 in the text be taken for a break. Finding every kind of line end in one pass over the original characters avoids both faults. It is better than adding yet another substitution.

I also want a limit or line spacing that is NaN or infinite refused with invalid argument (5) before any layout, so it cannot reach the layout arithmetic. I will document all of this in the header next to the error rules. Tests should cover a lone LF, mixed CR/LF/CRLF, texts holding 254 and 255, and NaN or infinite arguments raising 5. They should also check that measuring and drawing still agree.